Generic gumps drawn from server layouts can be made far larger than the screen, and a layout can pile up enough large elements that drawing them takes a very long time. Also, every keystroke in a text entry or click on a checkbox rebuilds and redraws the whole gump. Any number of these gumps can be open at once. I want the frame never to exceed the screen, and a layout that covers the screen more than 16 times to have the excess left out and reported once. A click or key should repaint only what it changed, with the same result as a full redraw. At most 16 generic gumps should stay open, and a new one should close the oldest.

Today `GrowFrame` clamps each side only to 1..2*MAX_EXTENT, so the server's positions and sizes decide how big the frame gets. `Redraw` resets the frame to 1x1, allocates a new block and calls `DrawElement` on every visible top-level element, and the frame grows as elements land. `CopyScratch` clips each pixel against the frame's width and height. Nothing limits the total drawing work. Probably every state change (a typed character, a toggled checkbox) goes through the same full `Redraw`, which allocates a fresh frame each time.

I will cap the frame at the display size. The cap lives in `MaxFrameWidth`/`MaxFrameHeight`, clamped from `g_displayWidth`/`g_displayHeight` to 1..2*MAX_EXTENT, and `GrowFrame` uses it. Capping by element count would miss the real cost, which is area. Instead, a measuring pass adds up the area each drawn element covers. Once that total passes MAX_LAYERS screens, later elements get `leftOut` set and are skipped. The count of skipped elements is reported once per gump, guarded by a flag, even if the gump is redrawn.

Drawing then goes through a `Paint` record carrying the target area and how far the frame reached when each element was drawn. The frame grows element by element, and a partial repaint must clip each element exactly as the full pass did, or the two pictures differ. `RedrawArea` repaints, in order, what lies over the rectangle. `StateArea` gives the rectangle a node's state change touches. `CopyScratch` now takes a rectangle already inside the frame rather than doing per-pixel bounds checks.

I also need to watch art ids at the ends of the number range (2147483647, negative values) and static art, where every row must appear. Closing the oldest gumps means anything holding a raw gump pointer can be left dangling. The resize helper probably needs to hold its target through a `GumpHandle` and must not be disposable, since a macro may close the window while the helper holds it. The remaining callers of the old field still need a look.

Tests should pin down several things:
- An oversized layout yields a frame exactly the display's size, filled to its far corner.
- Sixteen full-screen layers plus two more draw the same picture as the sixteen alone, with two elements marked left out.
- The report line appears exactly once.
- A 4x3 static art piece shows all its rows.
- After typing, backspacing and clicking a checkbox, the frame block is the same one as before, and a full `Redraw` gives an identical picture.